When the integrity record is refused, the tool that explains why has to check the record's size, magic and version over again by itself, with the version read at a bare offset. That can drift from what the launcher's reader accepts. The reason for a refusal should come from the reader's own check, so the message always matches it.

Today ReadIntegrityRecord only returns false, and its comment says that happens for another size, magic, version or row count, or for padding that is not zero. ParseIntegrityRecord, in the tool, then works out the cause itself. It compares the size with IntegrityRecordSize, memcmps IntegrityMagic, and reads bytes[4] as the version. That is a second copy of the header rules, and the offset 4 has no name. I want one check that reports its result as a fault: kNone, kSize, kMagic, kVersion, or kHeader for a bad row count or nonzero padding. The faults follow the order in which the check runs. ReadIntegrityRecord will use this check, and the tool will switch on it. I will also name the header offsets (version at 4, row count at 5, padding at 6) so the tool reads the version through IntegrityVersionAt and not a bare number.

Returning an enum is better than having the reader raise errors, because the launcher side probably should not take on the tool's exception type. The order of checks matters. A buffer of the wrong size has to report kSize before any byte is read, since the magic and version checks would read past a short buffer. Tests should feed each kind of bad input and assert the fault returned: a short buffer, a bad magic, a wrong version byte, a wrong row count, and nonzero padding. A good record should give kNone, and ReadIntegrityRecord should agree with the check in every case.